Two test files each carry their own private copy of a pixel-by-pixel image comparison. The window-text tests use `windowTextDifferingPixels`, and the embedded-typeface test uses `typefaceDifferingPixels`. The two copies have already drifted apart: only the window one treats images of different sizes as wholly different. The typeface one just walks the first image's pixels. I want a single shared comparison, available to every test that compares pictures, so they all judge "same image" the same way.

This file defines `windowTextDifferingPixels` in an anonymous namespace. If the two images' bounds differ, it returns width times height of the first image. Otherwise it counts the pixels whose `getPixelAt` values differ. The typeface test has a near copy without the bounds check. That copy would compare mismatched images only over the first image's extent, and it could ask for pixels outside the second. The shared test support code already holds helpers like `soundingAt` and `pumpMessagesUntil`, so it is the natural home. I'll move the version with the bounds check there as `differingPixels` and delete both local copies. All three call sites then switch to the shared name, and this file includes "support/TestSupport.h".

The support header probably shouldn't pull in all of juce_graphics for every test. So it gets a forward declaration of `juce::Image` plus a doc comment saying every pixel counts as differing when the sizes differ. The juce_graphics include goes in the support .cpp, where the definition lives. Behaviour in this file's two tests stays the same, since the shared function is the same body. The typeface test gains the size guard. Its three heights still have to produce zero differences. A size mismatch there now reports a large count instead of quietly comparing a partial region. I still need to check that the test build links the support source into both test targets.